The rule that turns a clock's NSR text into a number is written twice: once in the quorvel control internals and again privately in the ponto storage code. If one copy drifts, collection resumes at one point and storage filters records at another. One shared definition should serve both.

Today the collection loop in ComunicacaoZK::Coleta and MonitoraRegistro call interno::NsrNumerico. The storage side in GravaRegistros and GravaMonitoradas uses its own anonymous NsrDe. Both accept only non-empty text of at most 18 decimal digits and return nothing otherwise. The 18-digit limit keeps the value within int64_t. Nothing in either copy stops them from diverging. If they did, the collection loop and the cursor check would disagree about which records are new. Keeping the interno version and calling it from ponto would pull control internals into storage code, so I am moving the function into a common header, nsr.h, in the quorvel namespace. Both layers include it, and the declaration and definition leave interno.

The call site in this file becomes an unqualified NsrNumerico, which works because we are inside quorvel. Ponto calls quorvel::NsrNumerico explicitly. A test should pin down the edge cases:
- the empty string;
- any non-digit, including a sign or spaces;
- exactly 18 digits, accepted;
- 19 digits, rejected;
- leading zeros parsed as a plain number.